The processor simulator records every request it receives, body included, and a test can only learn what was sent by reading that record back afterwards. For a run that calibrates a whole wall, this means every uploaded mesh stays in memory for the whole run. It also means the test has to re-parse the full log each time it wants the current state. I want tests to see each request as it is handled, in arrival order, and to be able to switch off the stored log when it isn't needed.

Right now chooseReply takes the mutex, sets the connection, checks the digest, appends the request to m_log unconditionally, and then returns early. It returns either the refusal or the matched route's next reply, or it copies m_handler and leaves the lock to call it. Because there are two early returns inside the locked block, there is no single point where I could hand the judged request to an observer once the lock is released.

I'll restructure the block so it no longer returns. It fills an optional reply with the refusal or the route's reply, copies the handler only when neither applies, and copies a new m_watcher while the lock is held. After the lock is released, the watcher is called with the request, and only then is the stored reply returned or the handler called. Calling the watcher outside the mutex matters, because a watcher that parses a mesh body should not block other threads. It also must not deadlock if it calls back into the simulator. The request it sees already has connection and authorized set, so the watcher can ignore refused requests. The append to m_log becomes conditional on m_keepLog, which defaults to true, so existing users of requests() behave as before. watchRequests sets both the watcher and the flag under the lock.

The header needs a Watcher alias and a declaration of watchRequests with keepLog defaulting to true. The wall test can then keep meshes incrementally, probably in a helper class, instead of rebuilding them from requests(). A test should check three things. First, the watcher sees refused, routed and handler-served requests in order. Second, requests() stays empty when keepLog is false. Third, replies are unchanged.